When the user picks a check item in the app menu bar or in a context menu, the native menu toggles its tick, but our menu model keeps the old checked value. The page then reads a stale state through is_checked. The model should follow the user's choice. An item that appears in both menus should flip once. Items that are not being shown should stay as they are.

Today, on_run_event for a MenuEvent only looks up the handler channel for event.menu_id and sends the id. The backend toggles a Check item on activation, but nothing updates MenuEntry::checked, so is_checked disagrees with what the user sees. I'll search the shown menus for entries with that id and negate checked on the Check ones. The app menu root is already kept in state. The context menu is not, so popup must remember the container it showed in a new state field, and only after popup_menu succeeds.

One entry can sit in both the bar and the popup. If I flipped per occurrence it would toggle twice and end up unchanged. So I track which entries I have flipped by pointer across both roots, and entries_with_id also avoids visiting the same entry twice within one tree. An id that matches something outside the shown menus must not touch it, and non-Check kinds stay untouched. The test shows one item in both menus, one only in the popup, and one in neither. It fires all three events and checks that each toggles exactly once or not at all.